The file-window command-line test for editing the exclusion list only checks that the shell is asked to open `Q:\exclude.txt`. It never checks which real file that request resolves to. The test should confirm that the request reaches the exclusion list in the install folder, so a wrong mapping is caught.

Right now the fixture builds a default `quarn_test::TestMachine`, and SetUp points the Path setting at `Q:\`. The exclusion-list test reads the machine's shell log and checks two fields. One is `parameters`, which is `Q:\exclude.txt`. The other is `show`, which is 5. A request can pass both of those and still land on the wrong file or nowhere.

I want to give the machine an explicit configuration. It maps `Q:` to the install folder under the machine's directory and sets the shell's `open` to record. Then the log entry can carry an `opens` field. The test can compare that against `machine_.dir() / "install" / "exclude.txt"`, which ties the logical Q: path to the real file. How a default TestMachine maps drives, and whether the record mode writes `opens` exactly this way, still needs a look.

The misuse case, `-exf` with `C:\`, should still leave only one shell entry.